Today the system root always falls back to ~/.local/share/varnholt-system when VH_SYSTEM_ROOT is unset, even on a machine where the product is installed and its system folder exists. The user root likewise ignores XDG_CONFIG_HOME and always falls back to ~/.config/varnholt. An installed copy should use its installed system folder when no variable overrides it. The user root should follow XDG_CONFIG_HOME when that is an absolute path. The explicit VH_* variables must still win over both. This matters because packaged installs otherwise read the wrong hives, and XDG-aware users get configuration in an unexpected place.

Right now both roots go through one helper, GetRootFromEnvironment. It takes the variable if it is set and non-empty, otherwise home plus a fixed suffix, and then strips trailing slashes (it keeps a single "/"). There is no notion of an installed location, and the XDG variable is never consulted. The two roots now need different fallback chains, so a shared "variable or home suffix" helper no longer fits.

I'll split the decision out into pure functions. PickSystemRoot takes the configured value, a boolean "installed", and the home folder. PickUserRoot takes the configured value, XDG_CONFIG_HOME and the home folder. GetSystemRoot and GetUserRoot then only gather the environment, the home folder and one stat call. That keeps the precedence logic testable without touching the real filesystem or needing an actual installation. The installed path comes from the build-time macro VH_INSTALLED_SYSTEM_ROOT, exposed through GetInstalledSystemRoot so tests can compare against it. "Installed" means that path is an existing directory, checked with stat and S_ISDIR.

Edge cases: an empty variable counts as unset, as before. Trailing slashes are stripped from configured values, and from XDG_CONFIG_HOME before "/varnholt" is appended. A relative XDG_CONFIG_HOME is ignored, following the XDG spec, and so is an empty one. The installed root is returned as the macro gives it, so it should be written without a trailing slash.

Tests should pin the precedence tables. For the system root, a set variable wins and is trimmed; an unset or empty variable with an installation gives the installed root; otherwise the home fallback. For the user root, cover VH_USER_ROOT, an absolute XDG path with a trailing slash, a relative XDG path, an empty one and an unset one. The existing environment test must clear XDG_CONFIG_HOME and restore it afterwards. It should also check the home fallback for the system root only where no installation exists.